When the burst demodulator is given a chirp-rate span that is small for its preamble length, the preamble cannot resolve the rate. Today the noisy rate estimate is still used, with the uncertainty sized as twice max_rate. This degrades the frequency estimate and the later rate search. Short or low-rate-span preambles should behave robustly instead.

In burst_demod_demod the preamble yields a frequency f and a rate r per sample squared. r is clamped to ±max_rate and stored as est_rate_hz. The residual rate uncertainty U is then the smaller of 2·max_rate and 4/P². The factor of two covers an estimate that could sit at one edge of the span while the truth sits at the other. That is right when the preamble can see the rate. But if pi·max_rate·P² < 1/2, the whole span turns the phase by under half a radian across the preamble, so r is just noise. Trusting it shifts the carrier and doubles the uncertainty for nothing.

In that blind case I set r to 0. I first fold the rate term into f as f += 0.5·r·P, so the frequency refers to the preamble's centre, which is where a rate-free fit would put it. I also cap U at max_rate, because with r = 0 the error is bounded by the span itself. Clamping r more tightly is the obvious alternative, but it would still keep a noise-driven value. The reported est_freq_hz and est_rate_hz must come after this adjustment. A test should check that a short preamble with a small max_rate reports a rate of 0 and still demodulates chirped bursts across the span.